Server notices, the broadcasts that have no sender, currently wait in the broadcast queue behind every text that players have already queued. When someone floods chat, a notice can sit behind a full share of that player's lines and everyone else's. Notices should go out ahead of all queued player texts, including notices that arrive while player texts are still waiting. Player texts should keep their order, and the per-sender limit should stay as it is, so that chat traffic cannot hold back what the server itself announces.

Right now `BroadcastQueue::pop` hands texts out strictly in the order they were pushed. A notice pushed with no sender after a flooder has filled its `MAX_PER_SENDER` share comes out only after all of those texts and after other senders' lines. The current test even spells this out: the notice pops after "other" and before the flooder's refilled line. The cause is that notices and sender texts share one FIFO order. The per-sender cap limits how much any one player can hold, but it does nothing to move the server's own texts forward.

I want notices held apart from sender texts and drained first on every pop, with each group keeping its own queued order. Counting notices against some share, or interleaving them with sender texts, would still leave a notice waiting behind up to a full share from each sender. Strict precedence is the simplest rule that removes the wait. The risk is that a steady stream of notices could delay chat, but notices come from the server rather than from players, so I accept that. Popping a notice must not change `queuedFrom` for any sender, and `wireBytes` should be computed the same way for both kinds of text.

The test should pin down several things. Two notices pushed after the flooder's texts pop first, in the order they were pushed. A notice pushed after some sender texts have already popped still comes out before the remaining ones. After that, the flooder's texts, then "other", then the flooder's refilled line pop in the order they were queued. Once the queue is empty, pop returns a null text and the flooder's count is back to zero. The comment above the test needs rewording to state the new order.